When a command in the main window fails, such as analysing, saving the output, reordering, opening a file or choosing a folder, the error escapes the click handler and takes the program down instead of being reported. Every button command should catch its failure and show a warning that names the file or output folder concerned. The window should then stay usable.

Right now buildControls wires each button's clicked signal straight to a lambda that calls cmdAnalyze_Click, cmdSaveOut_Click, cmdOrder_Click, cmdOpenFile_Click or cmdOpenFolder_Click. Any exception thrown inside runs up into Qt's event loop, where it is not handled. The other entry points (drops, the command line) are being moved onto a runGuarded wrapper, which takes a CommandSide and turns a caught exception into a warn(FailureMessage(...)). The buttons need the same treatment, or they remain the one path left unguarded.

I could wrap five lambdas by hand, but the pattern is the same every time. So I use a small local helper that takes the button, its side and a pointer to the member handler, and connects through runGuarded. The side decides what the message names: Writing uses the current output folder text, and anything else uses m_strSource. Analyze and OpenFile count as Reading. SaveOut and OpenFolder count as Writing because they deal with the output folder. Order is Other. A test should make a handler throw, for example by clicking cmdOpenFile (now exposed for tests) in a failing state, and check that a warning appears and the window is still alive.